Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, trailing comments are separated by two spaces instead of one, and a short enum is written on a single line. Because of this, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real changes. I want these files brought in line with the project's formatting rules without changing what any test checks or what the header declares, so that a formatting check comes back clean.

Right now the colour and integer parsing tests pack their case tables several entries to a line. The line declaring `name` in `EveryIdentifierIsWrittenAndReadBack` runs past the limit. In the design template tests, the `Font.Style` assignment and a few rows of the `ColourTextsAreRead` table are also too long. The settings header aligns its trailing comments with extra padding and has `TOrientation` as a one-line enum. None of this is a behaviour problem. It is purely drift from the style the rest of the code probably follows, most likely because these lines were written by hand before the formatter was applied to them.

I would rather let the formatter produce the layout than hand-tune it. If I re-align the tables myself, the next formatting run just rewrites them again. So I accept whatever it chooses. That includes putting the `TextFormTest` integer cases one per line, which happens even though the neighbouring colour table stays in columns. This is also why I leave the padded column alignment inside the member blocks to the tool: where it keeps alignment it keeps it, and the stray two-space comment gaps collapse to one.

The main risk is changing content while moving it around. Every case row must keep its text, its expected value and its order. That includes the empty string, the `"12 "` case with its trailing space, the out-of-range `"$1FFFFFFFF"`, and the non-ASCII `"٣"` entry, which has to survive byte for byte. The two string literals passed to `writeFile` in `MissingElementsLeaveTheDesignAsItWas` must stay adjacent so they still concatenate. The enum keeps its two values in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files afterwards should change nothing.